Matrices larger than the block cache's byte limit (256 MiB) are never retained. Each time one is freed it goes back to the system, and the next allocation of the same size maps fresh memory, paying the page faults and the kernel's zeroing again. Code that repeatedly builds and drops one big matrix loses a lot of time this way. The cache should keep one such large block for reuse. Its size must be bounded by a fixed cap and by a share of physical memory. The block should go back to the system once it has sat unused for a while, so an idle process does not hold a gigabyte. Cache usage reports should count it, and the limit in force should be queryable.

Right now `BlockCache` lives inside the memory source file. It keeps up to `cache_limits.max_blocks` freed blocks whose sizes lie between `min_block_bytes` and `max_bytes`. `take` picks the smallest block that holds the request and is at most 3/2 of it. `keep` evicts the oldest blocks by release order until the new one fits. `cacheable(n)` rejects anything above `max_cached_elements`, so a request past 256 MiB goes through `allocate_fresh` every time and is freed outright. That is the whole cause: the large sizes are exactly where fresh mappings cost most, and they are excluded by construction.

Raising `max_bytes` is the wrong fix, because every one of the 16 slots could then pin huge blocks indefinitely. Instead I want exactly one extra slot for a block above the ordinary limits. It is capped at the smaller of `large_block_max_bytes` (1 GiB) and physical memory divided by `large_block_memory_fraction`. The ordinary blocks keep their own limits beside it. A block that big should not be held forever, so it gets a decay time, `large_block_decay`. A background timer thread would be heavy and awkward around fork. The decay is lazy instead: whichever cache operation (`take`, `keep`, `usage`) first finds the block unused for longer than the decay frees it. So every operation needs the current time, and every one may produce blocks to free. I collect those into a `Released` value so the `std::free` calls still happen outside the lock, as they do now. `clear` uses the same type.

To test decay without sleeping, the time must come in as a parameter (`BlockCache::Time`, from steady_clock) rather than being read inside. The class also has to be constructible on its own. So I'm moving it into its own header, `memory_cache.hpp`, and keeping the memory file as the thin layer that supplies `now()`, the global `CACHE`, the fork handlers and `free_released`. `cacheable` becomes a static taking the large limit explicitly, which makes its boundaries checkable directly.

Edge cases need care. If `sysconf` cannot report physical pages, `physical_memory_bytes` returns 0. The limit is then 0 and no large block is ever kept, which is the conservative answer. I compute the limit once in a function-local static, since physical memory does not change at runtime. A second large block replaces the first, and the older one is handed back. A block above the limit, or any large block when the limit is 0, is handed back immediately. The reuse slack should still apply, so a request for half the large block must not take it. `allocate` keeps its existing zero-fill on reuse. The fork locking stays unchanged.

Elsewhere, the header gains the three constants and a declaration of `large_block_limit()` so callers and tests can see the limit. The `cache_usage` comment should say the large block is included. The existing limits test allocates a "too big" matrix just past `max_bytes`, which would now be cacheable. It has to go past `std::max(large_block_limit(), cache_limits.max_bytes)`. It stays untouched, so that only costs address space.

A new test should drive its own `BlockCache` with fake, never-dereferenced addresses and explicit times. It should pin down the `cacheable` boundaries: just under the minimum, exactly `max_bytes` with limit 0, one past it with and without a limit, and exactly at and one past the large limit. It should check that usage counts the large block's bytes and that a slightly smaller request reuses it while half the size does not. It should check that a newer large block evicts the older one, and that oversize blocks or a zero limit are released at once. Finally it should confirm that the block survives just under the decay time and is released by the first operation after it.